When opening a volume or creating an output file fails, the tool reports only a bare numeric code: "file not found" or "access denied". It doesn't say which path failed or why. An unbound drive letter gives no hint of how to bind it. A missing partition doesn't say which partitions exist. Every error should name the path and give a readable reason. Output files have a second problem: an interrupted or failed run truncates any earlier output and leaves a partial file behind. A file should appear under its name only once it is complete. Abandoned output should leave the earlier file untouched.

Today FileSource::Open takes a uint32_t out-parameter and returns nullptr on failure. PosixPlatform::OpenDevice returns nullptr and records a code that callers read back through LastError(). For a missing file that code is kErrorFileNotFound, and for a directory it is kErrorAccessDenied. CreateOutputFile returns a CreateOutcome with a refusal string for guarded targets, while ordinary failures only set LastError. The output file's Write returns a bool and writes straight into the named file. So the only thing a caller has to show is a number, and it sits in a shared slot that any later call can overwrite.

I want every fallible call to return its own result: either the value, or an error that carries where (the path or device) and message (a human sentence). On POSIX the message can come from strerror, which is why the tests look for "No such file or directory". I considered keeping LastError and adding a last-message beside it. But that keeps the shared mutable state that makes these tests order-sensitive, and the Windows tests are dropping their LastError checks at the same time. LookupAccountSid already returns a struct with an error field, so its test can read .error directly.

Some failures need their own wording, not just errno text. A directory should say "is a directory". A FIFO should say "not a volume image or device", and opening it must not block. An unbound "\\.\D:" should point the user at binding it, so the message mentions "-m D:". A disk image asked for "#2" when it has one partition should list what it found. The exact text I'll pin is "no partition 2 on this disk: 1 partition (1), NTFS on 1". An "@" offset equal to the disk's size must also fail rather than yield an empty volume.

For output, the file is written to a new file beside the target, then fsync'd, closed and renamed over the name on Commit. If it is destroyed uncommitted, the new file is unlinked. A few edge cases follow from that. The temporary must be created with the normal mode after umask, because the test still expects 0644 under umask 022, and mkstemp-style 0600 would break that. Writing through a symlink must keep the link and replace its target, so the temporary probably has to sit beside the resolved target, not beside the link. fsync returning EINVAL is tolerated. A zero-byte write is reported as ENOSPC instead of looping. The guard checks still have to run against the final name before anything is created.

The tests need updating. Every OpenDevice result that should succeed now needs ASSERT_TRUE and a double dereference to reach the ByteSource. The fixture moves the opened source into volume_. Refused() checks the new refused flag and a non-empty error line instead of LastError. The loop-device and real-mount cases search error.message for "the file behind" and "mounted at".

The tests should pin down several things. Each open failure names its exact path and includes its reason. Nothing exists under the output name until Commit. After an abandoned second write, the old 300003-byte file is intact and the directory holds exactly two entries, so no temporary leaks. The symlink survives a committed write and its target gets the new bytes. A missing parent directory is reported as not refused and carries the system's "No such file or directory" text.